Before the process forks, it needs a way to make sure the watcher-launch thread is gone. Otherwise the child inherits a half-run launch and whatever state it holds. If a launch is still hung in process creation, the caller must be told, so the child can stay away from that launch object.

Today start_watchdog_thread joins any earlier thread_ under threadMutex_, calls sleeper_.Enter(), and spawns RunLaunch. RunLaunch ends by calling sleeper_.Leave(). Nothing outside lets a caller reclaim a finished thread. Joining unconditionally is not an option, because a hung Launch would block the fork caller forever. Checking thread_.joinable() tells nothing either, since a thread that has already returned is still joinable.

So I am adding a running_ atomic. It is set just before the thread is created and cleared as the very last step of RunLaunch, after sleeper_.Leave(). The new JoinFinishedLaunch takes threadMutex_ and returns false while running_ is set. Otherwise it joins whatever is joinable and returns true, which also covers the case where no launch ever happened. Joining after the flag clears only waits for the lambda to return, so it cannot block on Launch.

The test uses a launcher that blocks until released. It checks true before any start, false while the launch is blocked, and true after release once the thread has wound down.